Reading and writing whole files is done separately in several places, each with its own QFile or QSaveFile handling and its own checks. A local-file download should read a file the same way the rest of the program reads and writes its stored files. That keeps behaviour and failure handling consistent.

Today readLocalFile in the download code opens a QFile itself. It returns nullopt with a "cannot read" warning when the path is not a regular file or the open fails, and otherwise returns readAll. ReadFile and WriteFile elsewhere duplicate the same pattern, with WriteFile using QSaveFile and commit. I am moving whole-file reading and writing into one shared helper, store_file, with readWhole returning bytes plus a status, and writeWhole. Every caller then goes through one path, and local downloads match how stored files are read. In readLocalFile I keep the QFileInfo isFile check, so directories and missing paths still fail before any read. I use a default ReadResult as the failure value, which assumes its default status is not Ok. I need to confirm that in the helper.

Callers must branch on ReadStatus::Ok instead of the bool from open. I drop the QFile include here but keep QFileInfo. ReadFile will now rely on the helper for any warning. That needs a look, since its own qWarning goes away. Tests should pin down a few cases: a regular file returns its exact bytes, a directory or missing path returns nullopt, and an empty regular file still returns empty bytes, not a failure.